When the *9392 page (13kakin_04m.html) is posted back exactly as it was filled, it must not change anything in the image. Its rows share bytes of block 85 with *682–*685, *691 and *692, so a plain "save" of that page should not wipe settings those commands made, such as *684 key bits or *685 values. A field the installer actually edits on the page should still be stored just as the typed command stores it. Typing *9392 by hand should keep doing exactly what it does today, shared bytes included.

The rows of *9392 sit in block 85 alongside bytes that *682, *683, *684, *685, *691 and *692 also use. For example, entry 2 of row 1 is byte 7, where *684 key 2 keeps its bit. The page post-back probably replays every field of the page through its command. The *9392 entries therefore rewrite their whole bytes from what the page shows, and what those other commands put there is lost even when the installer changed nothing. The handler itself also answers its stores with "P", because its read-back of the mapped code differs from what was typed. That already hints that the page and the command do not round-trip byte for byte.

I could make the *9392 handler mask off the bits it shares. But that changes what a typed *9392 does, and installers rely on that behaviour. So the handler stays as it is. The page path has to recognise a field that comes back as it was filled and leave its bytes alone. Only a field whose posted value differs from the filled one should go through the command. This needs a look at how the post-back decides what to run for these rows, and probably at the other pages whose rows share bytes the same way.

The edge cases are the different ways the shared bytes get their contents. There is the factory image. There is *685 with one key at 20, and two keys at 1 and 99. There is *684 with keys 1–4 set, and with some set and then cleared again. And there is a mix of *682, *683, *691 and *692 together with codes already stored in the rows through *9392 itself.

The test runs each of those sequences, copies block 85, fills 13kakin_04m.html and posts it unchanged, then demands the block be identical. It then changes h9392_01_2 to 137 on a factory image, posts the page, and checks that *9392012# shows "137c". Finally, on a fresh image, it types *68421# and then *9392012000#. It checks that *6842# shows "0c", which pins down that the typed command still rewrites the shared byte.